Opening a dossier still accepts numbers that every later reader mishandles. An amount can be any finite number, such as 1e300 or 9223372036854775807. Statements then print figures hundreds of digits long, and sums come out differently depending on whether a reader saturates them. The rate of tax withheld can be negative or above 100. A negative discount in euros is refused only when its kind is stored exactly as 1; written as '1abc', a blob, 1.5 or 4294967297, it slips through even though every reader treats it as euros. Such values should be refused at opening, naming the table and column.

Today the opening check bounds hours, days, counts, rates and a few percentages. Columns declared with only a name, such as c_salaire_brut, f_montant, u_srj_valide, c_pas and u_pas, are checked only for being finite. The test that lists accepted values says so outright: it opens a dossier with c_salaire_brut at 1.7976931348623157e308, c_salaire_net at -1e308 and a discount of 1e300. The discount rule is keyed on r_type = 1, a literal comparison in SQL.

There are two causes. First, no amount has an upper bound, although no form takes more than a billion. A stored 1e300 reaches printed statements as a 300-digit figure, and yearly sums saturate in one reader while another keeps them as doubles. Second, the discount condition looks at r_type the way SQL compares it, while the readers use sqlite3_column_int. That function takes the number a text or blob starts with, reads NULL as 0, and keeps the low 32 bits of a larger integer. So the kind the check tests is not the kind the program acts on.

For amounts, I'll give a column a minimum as well as a maximum and add a helper that bounds an amount symmetrically by Functions::montantMaximal, with its own nature and the message "un montant démesuré". Amounts can legitimately be negative, so a one-sided bound from 0 won't do. The rate of tax withheld becomes a percentage from 0 to 100, like a_pourcentage. For discounts, I'd rather write the row condition so that it reproduces sqlite3_column_int: CAST to INTEGER, ifnull to 0, then mask with 4294967295, compared to 0 for percent and 1 for euros. Normalising r_type on read in every reader would mean touching each of them and would still leave stored rows ambiguous. Rejecting non-integer kinds outright would refuse dossiers the program reads fine today.

The edge cases follow from that reading. '1abc', X'31', 4294967297 and 1.5 are euros, so -50 is refused as a negative euro discount. NULL, '0abc', 'abc' and 4294967296 are percent, so 500, -50 and 150 are refused as outside 0 to 100. A kind of 2 matches no reader's branch, so -50 there must still open. The amount bound is inclusive: 1e9 and -1e9 open, while 1000000000.01 does not. The old accepted cases at 1e308 and 1e300 have to become 1e9, since they are now exactly what should be refused.

Beyond this test, a printed-numbers test should show that '1abc' and 1e300 pay are refused, and that the tax rate is refused when c_pas is added to an old schema. The damaged-dossier command tests lose their check for wrapped integers, because those values can no longer be opened. The contract form's huge-gross test has to use the largest amount the form takes instead of 1e19. I still need to check that montantMaximal matches what the forms actually accept.

The refused-values test should pin down each amount column across the tables: contrats, frais, utilisateur, the three history tables, droitsvoisins, securitesociale, contratsmodeles, prestationstypes, propositionslibelles and remises, both positive and negative. It should also cover c_pas and u_pas below 0 and above 100, and every spelling of r_type above, each with its table, column and message. The accepted-values test should hold the billion bounds, c_pas at 0 and 100, u_pas at 12.5, and the discount of kind 2.